When the stored data password cannot be read, the service should not fall back to the factory password; it should run with no password until the operator sets one. Until then, reports enciphered with a password must not be lost or partly consumed. For the SMS modem, whose store is taken all or none, a store holding even one enciphered report must be left whole, with nothing deleted and no report taken from it. Once the operator sets the password and the store is read again, every report in it should be taken and the store emptied.

The SMS modem tests already cover one way a store can become impossible to take. AStoreWhoseReportsCannotBeTakenIsKeptAndReadAgain sets `modem.ListFails` so the first read at start fails and the two SMS stay in the store. It waits until "AT+CMGF=1" is the last command and its "OK" has come back, then fills the TCP forwarding buffer to `TBuffer::kCapacity`. It clears `ListFails`, calls `engine().ReadSMSMessages()`, and expects only "AT+CMGL=\"ALL\"", both entries still in the store, and no object "1234". The case I need now has exactly the same setup and checks. Only the reason the reports cannot be taken differs: there is no data password, and one of the reports is enciphered.

Copying that sequence into a second test would double the delicate timing code, the wait on "AT+CMGF=1" and the short pause for its reply. So I am pulling it into a fixture helper that takes a `std::function<void()>`, run at the point where the buffer used to be filled. The existing test passes the buffer-filling loop as that hook. The new test passes a hook that clears `engine().Settings().MessageReceiving.Password`. The failing first read stays the helper's job, because it is what keeps the SMS in the store until the hook has made them untakeable. I clear the password inside the hook, after start, rather than before `Start()`. Start probably loads the settings and could put a password back.

The new test builds entry 1 as the plain report for account 04D2. Entry 2 is built with `testsupport::BuildHexText(3, P3Payload(0, 1, {event}), "a1b2c3")` for account 0x0929 and event 0x130, so it is enciphered under "a1b2c3". The helper's checks carry the point of the test. The plain report must not be taken on its own, since the store is handled all or none: nothing is deleted, two entries remain, and "1234" does not exist. Then the test sets the password to "a1b2c3" and calls `ReadSMSMessages()` itself. It waits up to 5000 ms for the store to empty and expects both "1234" and "2345". I am not relying on the retry timer here, unlike the buffer case, which waits `kSMSRetryMs + 3000`. Whether a missing password should trigger an automatic reread is a separate question, and the test should not depend on it.

One subtlety of the helper: its `ASSERT_TRUE` calls leave only the helper when they fail, and the calling test carries on. That is tolerable, because the caller's later expectations will fail too and the first failure is still reported. I may add a `HasFatalFailure()` check after the call if the noise gets in the way.

The production side has to match this. Loading settings must leave the password empty when the stored value is unreadable, and the settings tests now expect "" in that case instead of `kDefaultReceiverPassword`. The SMS read path must treat an enciphered report without a password as a reason to keep the whole store, not as junk to delete. The GSM modem path should likewise leave such a frame unacknowledged while still acknowledging frames that do not decode. I still need to read the decode path to see how a missing password is distinguished from a bad report.

The tests should pin down three things. No part of a mixed store is taken while the password is missing. Nothing is deleted meanwhile. Setting the password and reading again takes the whole store. The existing buffer-full test should behave exactly as before once it runs through the helper.